A model that LightGBM grows itself can be refused by the walk cap. With num_leaves 4,095 and min_data_in_leaf 1, LightGBM grows each tree as a chain of 4,094 splits. At one step per split, 280 such trees come to well over the 1,000,000-step cap, so the scan rejects them. The cap should reflect what a walk really costs. A numerical split stored right after its parent is read in order and costs much less than one read at random. Such models should pass, and crafted models should still be held to about 40 ms.

Today longest_walk gives every numerical split one step and a categorical split WALK_STEPS_PER_CATEGORICAL_SPLIT steps. charge_walk then multiplies the whole path by 1 + nodes / WALK_NODES_PER_STEP. This ignores where a child sits in the arrays. LightGBM numbers a chain that splits one leaf again and again so that each split comes right after its parent, and the walk then reads the arrays in order. The measured cost supports treating these differently: 14 to 17 ns for such splits against 26 to 50 ns in random order. Raising MAX_MODEL_WALK_STEPS would also let these models through, but it would loosen the bound on crafted random-order chains as well. So I count a numerical split whose index is its parent's plus one as half a step. To keep the arithmetic integral, the walk sums half steps. An in-order numerical split adds one half. Any other split adds two halves times per_step, and a categorical split adds that times WALK_STEPS_PER_CATEGORICAL_SPLIT. In-order splits skip the large-tree factor, because in-order reads should not suffer the cache misses that factor models.

The root must never count as following a parent, so it is compared against -2 rather than -1. charge_walk rounds the halves up with (halves + 1) / 2, and its overflow comment has to become < 2^31 * 2^17. The rejection text in Budget should mention the half step. With this rule the chain case should come to 573,440 steps, which I record in the constants' comment. The tests need a chain builder with two orders: one in array order, and one whose walk meets node 0 and then the last node down to node 1. The tests should pin that the reversed chain is still charged full steps, including the large-tree factor, that the ordered one is charged half, and that categorical chains keep their full cost.